With tone marks on, the converter writes 一 and 不 only as the word and character rows give them. Teaching material writes their changed tones instead: 一个 yí gè, 不去 bú qù. Output should follow that practice by default, in both the window and the command line. Command-line users should still be able to ask for the citation tones yī and bù wherever no word row says otherwise.

Today ConversionOptions carries ToneStyle, DisplayMode, LetterCase and ItemsPerLine, and the stream passes each chunk through ConvertWordsThenChars with no tone step after it. The 一/不 tone marks therefore come straight from the tables, and only word rows can change them. I am adding a YiBu choice to the options, with Teaching and Original values, and making Teaching the default so the window gets it without a new list. Because the window has no list for it, the kYiBuNames entries have empty display texts and carry only the keywords "teaching" and "original". Those keywords are what the command line's --yi-bu flag reads through KeywordValue, the same way --case does.

The stream applies the change only when tones are marked. It rewrites just the span it converted for the current chunk, starting at the size it recorded before the call. Plain-tone output is left alone. A single-unit reading lookup on ReplacementPass probably lets the rewrite find the readings of 一 and 不. The reference test builds its expectation from a separate oracle. That oracle should cover plain tones, Original, and Teaching, so that chunk boundaries falling between 一 and the next syllable are exercised.